When a document form opens, the keyboard goes to the first typeable field. That is the only time it is placed. When the user brings another side or tab to the front with the mouse, Ctrl+Tab or from the program, the keyboard stays in a field on the page that is now hidden, or on whatever had it before. Other dialog forms get no such placement at all, so the keyboard can open on the button that closed the window last time. The keyboard should always start in the first field of the page the user is looking at, on every show and every page change, in every dialog form.

Today TDocumentForm builds, in vFunBuild, one list per side of the fields in keyboard order after the stable sort by sfTabFirst/sfTabLast. It stores these in its own keyboardOrder_. FormShow calls vFunFocusFirstField, which walks those lists and focuses the first field that is visible to the window, enabled and takes Tab focus. That runs once per show and only for this form. Nothing reacts when a page control changes its current page. The logic is also private to the document form, so plain dialog forms never get it.

I want the behaviour to live in TDialogForm. The document form will then only declare its way through the fields with setKeyboardOrder, handing over the per-side lists it already builds, and keep no copy of its own. I drop both the focusing call in FormShow and the member. The dialog's showEvent then runs FormShow, starts following the page controls, and after that places the keyboard. This order matters because FormShow resets the scroll boxes and may change what is visible. When a page comes to the front, the base class can call vFunFocusFirstField with that page, so only fields inside it count.

Edge cases. A field that already has focus when its page appears should still have its text selected, as Tab would select it. A form without a declared way falls back to the focus chain, preferring real fields over buttons and never taking a tab bar. With a declared way, nothing outside the declared fields is taken. Memos need Tab to leave them, and there is a separate hook for that. The bringToFront helper in tests probably moves to a shared header so page-switch tests can use it. Tests should check three things: on show, the first field of the front side has focus. Switching sides moves focus to that side's first field with its text selected. Reopening never lands on a button.